When a user asks to save the picture from the image field viewer while no picture is loaded, the form throws an error instead of telling them plainly. Pressing Save on an empty view should just show a short notice ("There is no picture to save.") and do nothing else.

Right now `TAlterImageDBViewForm::SaveToFile` checks `FImageBox->HasImage()` and, if that is false, throws an `EQuenbyError` with the text "There is no picture to save." Saving from an empty view is an ordinary user slip, not a failure. It should not go through the exception path, which probably reaches the user as an error dialog or unwinds whatever called the action. I'll keep the same message but show it with `TMessages::ShowMessage` and return early, so the save dialog request is never built. An alternative is disabling the Save action when there is no image. That depends on action-state wiring I'd need to look at, whereas the early return covers every path into `SaveToFile`.

While here, the `QDir` include looks unused in this file, so I'm dropping it. I still need to confirm nothing else in the file depends on it.

A test should pin down that calling save on an empty viewer raises no exception, shows the message once, and opens no file dialog. A second test should confirm that with a picture loaded, save still opens the dialog.